Two things in the join window misbehave when a disk is slow or hangs. First, once the join list has been built, marking each new row with its file's modification time, and flagging files that changed during the build, goes back to the files one by one. A disk that stops answering can stall that step. Second, the reveal-joined-file button reports that the disk "did not answer" whenever Cancel is pressed, even if the disk answers a moment later. Marking rows should never touch the disk. Reveal should report an unanswered disk only when the disk really stays silent.

In MyThread5_Run, after buildList, every new row has its identity and size cells parsed. These are handed, with the path and the start time, to ListedTimeText. That probably looks at the file again to check it is still the same one and to read its times. So the step touches each file a second time, and a hung disk can stall it. It also calls YieldNow after every row. The walk that builds the list already reads each item's state on a helper thread. That state includes the modification and change times, and it should be carried in a state cell that compare::ParseState can read. I will take the times from there, read the clock once before the loop so every row is judged against the same "now", and pass plain timespecs to ListedTimeText. A row whose state does not parse gets no time cell, which matches the old code when identity or length did not parse. Yielding every 256 rows is enough once a row costs nothing. ListedTimeText's signature changes, so its definition and any other callers need a look.

In the reveal handler, the existence check runs through RunBlockingOrGiveUp with a shared bool. If the call is given up on Cancel, the handler always shows Join.RevealNoAnswer. A user who cancels while the disk is only slow is told it did not answer, although the comment says Cancel reveals nothing.

I could simply drop the message on Cancel. But a disk that truly hangs deserves the explanation. So after a Cancel I will wait on the call for as long as it keeps answering, up to about a second. The message shows only if that passes with no answer. If the answer arrives but p_Stop is set, the handler returns quietly and reveals nothing. The new call returns an optional result, so the shared-bool plumbing goes. The other callers moving to the same form, such as LaunchExisting and listOpenedJob, keep their stop-only patience.

Tests should cover several cases. A file modified during the build is marked changed, and an unchanged one is not. Marking rows does no file I/O. A Cancel followed by a prompt answer shows no message and reveals nothing. A Cancel whose look never answers shows the "did not answer" message.